A run that writes several outputs, such as a WAV render alongside a bass-line MIDI file, cannot commit them together. Today the WAV writer always moves its finished file onto the target by itself. That leaves a partial set behind when a later output fails. The WAV writer should be able to finish a file and let the caller decide when all of a run's outputs are committed.

The WAV writer currently holds a juce::TemporaryFile beside its target. Its only way to end is commit(), which finishes the file and moves it onto the target. The MIDI writer and the patch build are moving to a shared OutputFile, which gives the temporary path and a commit that reports an error. The render command now collects its targets and checks them with checkOutputFiles before running. The WAV class has to join that scheme, or the render's MIDI and WAV outputs still land at different moments. I am replacing the member with an OutputFile and exposing it through file(). I am also adding finish(), which closes the writer without the move, so the caller can commit every OutputFile at the end.

I am keeping commit() for single-file callers, probably as finish() followed by the output's commit. Its error should then go into problem. The source still needs a look, since the stream is owned by the writer and must point at the OutputFile's temporary path. A test should show three things. After finish() the target is untouched. After committing, the target holds the WAV. A failure before committing leaves no target behind.